Pictures whose horizontal and vertical resolutions differ, such as faxes at 204 x 98 dpi, come out squashed from batch, convert and info. Users want an option, `--auto-adjust-dpi`, that evens out the resolution on load, so that the size rules and the reported dimensions see the corrected picture.

Today TFilePipeline::Process sets the load parameters and hands the row sink to the reader whenever StreamRows or Fast is on and AutoOrient is off. The streamed rows reach the resampler before the load finishes. TPictureIO can even out differing resolutions by resampling one side through its AutoAdjustDPI field, but the pipeline never sets it, so it has no effect. The plan is to copy the setting from BatchSettings onto io right after SetLoadParams. That setting needs a new BatchSettings field, a CLI flag with its help text, and the same assignment in the info command.

Streaming is the catch. As with AutoOrient, the size rule has to apply to the picture as the load leaves it. Rows streamed straight into the sink would presumably skip the evening step, so the sink must also be withheld when AutoAdjustDPI is on. This costs the streaming speedup for these files, but results stay correct. A test should use a 40 x 20 JPEG at 100 x 50 dpi. It should check that it becomes 40 x 40, that info reports 100 dpi on both axes, and that without the option it stays 20 high. Under a 30 x 30 shrink it should give identical bytes with streaming on and off.